Several game tests each build a captain's career file by hand with their own copy of the slot layout: byte offsets, name, mission count, per-mission state, order and score, and total. The copies differ slightly. One fixes missions 1 and 2, one takes a count, one takes an ordered list. Any change to the layout has to be made in each of them, and they can quietly drift apart. The tests should build careers from one shared definition of the layout. They should also stop repeating environment setup that belongs to the shared game-run support.

In this file, CareerWithTwoMissionsDone writes a 1840-byte-style slot using the file's own kCaptainFileSize, kSlotCount, kSlotState, kSlotOrder, kSlotScore and kSlotTotal. It sets the name "TESTER", marks missions 1 and 2 as done with -1, records their order, gives each 400 points and sets the total to 800. The campaign test has a near copy that takes a count and hard-codes the same offsets locally. The missions-in-a-row test takes an ordered list of missions, and the controls test has yet another fixed two-mission copy. These are four versions of one piece of file-format knowledge.

I'll put a single builder in a shared test-support header that takes the missions in the order they were completed. Order slot i gets the i-th mission, state and score are indexed by mission number, and the total is 400 times the count. I'll also add a thin form for "missions 1 to n", because the campaign test loops over a done count. Taking a list covers every caller. The two-mission tests pass {1, 2}. The strike-gate case needs a gap, {1, 2, 4, 5, 6, 7}, and the patrol case needs an empty list. A fixed-count helper could not express the gap, so it is the wrong shape to share. With the empty list, the count and total must be zero and only the name written. The bytes for a contiguous list must match what each old copy wrote, so no test's starting career changes.

This file keeps its slot constants for reading the saved career back, for example I32 at kStateBest. I'll check whether those still belong here or should come from the shared header, so the offsets live in one place.

Separately, the walk here passes KELVANDRIST_LOCK_DIR pointing at the scratch folder, and the campaign replay test does the same by hand. That belongs in RunGame, which is already given the folder, so I'll drop the fixture's lockDir member and the explicit entry. I still need to confirm that RunGame really sets the lock directory from that folder before relying on it. Otherwise parallel runs could share a lock. The existing tests are the check: the losing-corvette test compares the slot bytes and file time before and after, so a wrong builder or lock shows up there.